The tests cannot check how the run's temp folder is handed to a program started from the book. When the viewer closes right after starting the testing module, the folder may vanish before the module uses it. The tests need a second process that reports which folder it ends up with, to prove the hand-over keeps the folder alive.

The helper program already has two jobs. "hold" takes the instance lock, and "append" writes records. Neither of them touches the run folder that TempPath() returns, so the tests have no separate process to ask which folder it took or when it took it. I am adding a "runfolder" mode with two timings. "now" prints TempPath() straight away. "late" first waits for a line on stdin, so the test can close or release its own side before the child asks for the folder. In both timings the helper then reads stdin until it ends and returns 0. This lets the test decide exactly when the process finishes.

If "late" gets end of input before any line, the helper returns 1 and prints no folder. It flushes stdout after printing, because the test reads through a pipe. The fixture forks with pipes and can unset the run-folder variable to get a process that was not handed the folder. The tests should check two things: a handed-over child reports the same folder as the parent, and that folder survives the parent releasing it until the child ends.